Before any network is chosen, the active network's settings are left unset and do not hold their keys' defaults. The maintenance menu entries for the network module are still wired through the old per-item hook slots, while the main menus now go through shared commands. The network install should start the active settings from their defaults and register its maintenance actions on the shared commands.

Today InstallNetwork assigns lambdas straight into app.hooks.MENTE[0] and app.hooks.MENTE[3], which open Form11 and UCOMMD. It also leaves app.g.gNet as whatever it was constructed with. The app install now applies registry defaults, and the main form routes menu clicks through app.commands with SetAction, Run and ClearAction. So the network module should follow that pattern: app.commands.MENTE[0] and MENTE[3] get SetAction with the same form calls. A test helper elsewhere now toggles all four MENTE commands through SetAction and ClearAction, so the old hook slots are probably going away. I keep showNetworkList and NET_FILE_WRITE on hooks, because they are not menu commands.

For the settings, I want app.g.gNet to be initialised from DefaultNetSettings() before any network is loaded. That way code that reads gNet early sees the key defaults: BigModel host, footers on, empty folder and file names. Tests should check what DefaultNetSettings returns. They should also check that NetFileWriteLines output, read back by ReadNetSettings, reproduces the settings for each host type.